The book index breaks in three ways. Index entries are ordered as plain text, so once a book passes 999 pages, "Pag. 1006" sorts before "Pag. 279". The list should follow the page number, while the alphabetical list keeps its text order. A shortened line entry can cut a character outside the Basic Multilingual Plane in half. Jumping past the book's end shows two empty, unnumbered pages; it should show the book's last pair. Finally, the batch index scan should add to the index already saved with the document, as the book window does.

Right now indexBefore is a case-insensitive text comparison, with a case-sensitive tie-break. Form2's insertSorted uses it for both the index list and the alphabetical list. For entries of the form "Pag. NNN - text", text order only matches page order while every page number has the same width. A book over 999 pages gets four-digit numbers, and the order breaks. The page number is already read from the fixed slice at offset 4, length 5, inside entryJump. I'll move that into an entryPage helper so sorting and jumping read the page the same way. indexBefore then compares pages first and falls back to the old text rule, renamed alphabeticalBefore. An entry that names no page reads as page 0, so it sorts first. I considered zero-padding the numbers or using a natural-order string compare. Either would still disagree with what a jump actually does, so I prefer reading the page the same way the jump does. The alphabetical list must not take on page order: its text can begin with digits, such as "Anno 1628". So insertSorted gets the comparator as a parameter, and List2 passes alphabeticalBefore.

Because the index list is what StoreIndex writes into IndexItem, the saved order becomes page order too. The test should check that IndexItem matches indexEntries after a command runs. It should also check that a later AddIndexEntry lands at its page's position, and that the alphabetical forms still sort by their text.

lineEntryText cuts any line longer than 40 units to left(35) plus " ...". Those are UTF-16 units, so a surrogate pair across positions 34 and 35 gets split. The fix: if line[34] is a high surrogate, cut at 34 instead. Two test rows pin both parities. The first is thirty copies of 𝔸: a high surrogate sits at 34, so the result is 17 characters. The second puts "x" first: position 34 then holds a low surrogate, so the cut stays at 35 and gives "x" plus 17 characters.

For jumps past the end, ShowPages with PairFromCurPage just uses CurPage. A page beyond PageCount yields empty boxes and empty labels. This happens when an index entry names a page the book never had, when a bookmark comes from a longer layout, or when the slider is at its far end. I'll clamp there, in the one place all these paths pass through, rather than in each caller: when PageCount > 0 and CurPage > PageCount, CurPage becomes max(1, PageCount - 1). CurPage equal to PageCount is left alone, so the last page still shows alone on the left, as "Fine testo" shows it. A one-page book clamps to 1. I'll spell out RightPageOnly instead of keeping a default case. TestBookWindow's lastPageOnTheLeft currently expects empty boxes beyond the book, so it has to change to expect the last pair.

The new data-driven test lays out ten pages of three lines each. It jumps far past the end, just past it, to the exact last page, by alphabetical entry, by a bookmark of 40, and within a one-page book. It checks both labels, which pages have text, the slider value against the left label's number, and the selection. One row pins a known quirk: with a four-digit page, entry.mid(10) keeps the dash, so nothing gets selected.

The batch index path starts from an empty HeadlessBook. Its scan therefore ignores entries already saved, and the entry limit undercounts. I'll add storedIndex, which reads IndexItem from 1 up to the first empty slot, and load it with SetIndexEntries before scanning.